After a dozen calculations the history list has scrolled. Pressing Tab into it then makes its first line current, and that line is out of view. Ctrl+C then copies that old first line instead of the result the user just got. Tabbing into the list should land on the latest result line, unless the user has already chosen a line since the last calculation. Whatever line is current should be visible. The list should also offer a right-click "Copier" menu showing Ctrl+C.

Today TListBox relies on QAbstractItemView's default focus handling. On a keyboard focus-in it makes row 0 current if nothing is current, and it keeps whatever row was current from an earlier visit. It never scrolls that row into view. After many appended lines, Tab therefore lands on a stale, off-screen line. Ctrl+C, which copies the current line, then grabs the wrong text. I want focusInEvent, for any reason other than a mouse click, to move the current index to the last non-empty line (a new LatestLine helper that walks back past empty lines), and afterwards always scrollTo the current line. That should only happen while the user hasn't chosen a line since lines were last appended. A chosen_ flag cleared in rowsInserted and set in currentChanged covers this. Because my own setCurrentIndex also passes through currentChanged, I need a choosingLatest_ guard so that it neither sets chosen_ nor reports the focus line to assistive technologies early. The accessibility focus line is reported after the list's own focus anyway.

Rather than special-case Ctrl+C, I also add a lazily built context menu with a single "&Copier" action bound to CopyCurrentLine. It uses a WidgetShortcut context so the list's existing Ctrl+C handling stays in charge, plus contextMenuEvent. Existing tests that assumed Tab selects line 0 need adjusting, for example by pressing Home first. A new test should enter twelve calculations, Tab in, and check that the last line is current, in view, and copies "Q = 18". It should also check that a line the user picked stays current and is scrolled back into view on a later Tab.